Customer search misbehaves when customer data or the search boxes contain a NUL character. A customer stored with a NUL inside its name, its info field or its reading cannot be found by text that comes after the NUL. A NUL typed into a search box does not reliably match just a stored NUL. It may be dropped, cut the search term short, or act like a wildcard. Search should treat NUL as an ordinary character: it matches only itself, and it never hides the text that follows it, in any of the phone, reading, name or address boxes.

The search dialog, FrmKokyakuBrenn, filters 顧客マスタ using the four boxes txt電話番号, txtかな, txt顧客名 and txt住所1, then fills a grid that gridNames reads back. Somewhere between the QLineEdit text and the comparison against stored columns, a NUL is probably treated as a terminator. That could happen in a conversion to a C string, in how the bound pattern is built, or in database text functions that stop at an embedded NUL. It explains both symptoms. "9999" stored after a NUL in 顧客情報 is never seen. A search term that holds a NUL either becomes a shorter or empty pattern that matches too much, or gets mangled.

I need to find that spot and make the comparison use the full string length. I prefer doing it at the point where the match is decided rather than stripping NULs from the input or from stored data. Stripping would make a NUL in the box match nothing specific, and it would quietly change what a user typed. The name box should keep its NUL after typing, so I have to check that the line edit itself does not drop it. If the matching happens in SQL, I have to look at whether the functions used there respect embedded NULs. If they do not, comparing on a form that keeps the bytes, or filtering in C++ with QString, is probably needed.

The test inserts one customer with a NUL inside 顧客名, 顧客情報 and ふりがな, and かなキー left null. Rows cover these cases: a bare NUL in the name box, text after the NUL reached through the address box, the phone box and the reading box, a bare NUL in the phone box, and "や" followed by a NUL in the reading box. The last must not match, which pins down that a NUL does not widen a search. The expected lists also carry an empty entry. That is probably a blank row the grid always shows or an existing fixture row, and it still needs a look. Shown names have NULs removed before the comparison, so display of the NUL is left open.

The test also asserts that the name box's text still equals what was typed. That catches a widget that silently discards the NUL before the search ever runs.